The sound layer still exports DS_IsOpen and GetVolume, and nothing calls them. Neighbouring modules carry similar unused accessors and helpers. Remove this dead surface so the audio API declares only what the engine actually uses, making it easier to read and maintain.

In this file DS_IsOpen only forwards to HaveDevice(). GetVolume takes the global mutex, returns 0 when there is no device or the index is outside entry.volumes, and otherwise reads the stored volume. I expect to find no callers of either, so the plan is to delete both definitions here and both declarations in the header. I am not turning them into something else. SetVolume stays as the only volume path, with its documented contract: clamped to -10000..0, and 0 when there is no device or buffer. HaveDevice stays because other code here uses it.

The same cleanup goes through the neighbouring modules. It covers cOggPlayer::SetVolume, the cBgm slot and channel accessors, ExpandLoopCommands (with the ExpandAllLoops comment reworded so it no longer names it), HeadlessPresenter's frame counter, and similar leftovers. Before deleting each one I still need a project-wide search, including tests and tools. Behaviour should not change. The check that matters is that everything builds and the existing tests still pass.